When an online run is stopped and a new one is started, progress notices from the old run still arrive. They can highlight the wrong row or mark the new run as finished while it is still going. Late row-changed and run-over notices from a stopped or earlier run should be ignored, so the UI only reflects the run that is actually in progress.

Right now the worker's progress loop emits runonlineSetIndexSignal(row) and runonlineOverSignal() with nothing that says which run they belong to. Because they are queued signals, the GUI thread can take them after the user has already stopped the run or started another one. handleRunonlineOver then resets the running state, or the index moves, for a run that no longer exists. The handover of m_runOnlineActions under m_handoverMutex has the same gap: nothing ties those actions to a particular start. I want a run counter. An atomic m_onlineRun is bumped on each start. The worker keeps its own m_followedRun, and the handover records which run the actions belong to (m_runOnlineHandover, cleared to 0 once taken). Both signals carry that run number. On the GUI side, isCurrentRun(run) accepts a notice only if runningOnline still holds and the counter has not moved on.

The alternative would be to disconnect signals or flush the queue on stop. That does not reliably catch notices already queued, so tagging is more robust. The row notice gets its own slot, runonlineRowStarted, which checks the run before calling runonlineSetIndex. The connect calls and the emit sites in runonline.cpp probably need updating to the new signatures. A test should start a run, stop it, start another, then deliver an old-run over/row notice and check that the new run keeps going and its highlighted row is unchanged.